Two problems with restore. First, when the copy's restore step finds an index that someone already re-activated by hand, it reports it as "already active" and does nothing more with its table. That index was built before the copy filled the table, so its selectivity statistics are stale, and restore should refresh them along with those of every other index on tables it touches. Second, when the destination refuses the login, the error does not say which database or profile file was at fault. It should name the side and the file.

Today restoreObjects sorts each wanted entry into three groups. Entries already active are reported and dropped. Inactive indexes go into `indexes`. Triggers go into `triggers`, and their table is added to `triggerTables`. planTables then builds a TableWork per table from the rebuilt indexes and those trigger tables. After that it walks state.indexes to pick up the indexes that are already active on those same tables. I take it those get statistics work, judging by the comment and the new test expecting "SET STATISTICS INDEX" lines, though I should check runTable to be sure. The gap is the "already active" branch. An index activated by hand never gets its table into planTables, so unless that table also has an inactive index or a trigger, no job touches it and its statistics stay as they were before the rows arrived.

The least invasive fix is to treat the found object's table the same way a trigger's table is treated. In the already-active branch, I push found->second.table into the same list when it is non-empty. planTables already picks up the active indexes of any table it is given, so nothing new is needed there. That makes `triggerTables` a misnomer, so I rename it `otherTables` in both places and document the parameter. I considered adding a separate path just for hand-activated indexes, but it would duplicate what planTables already does. This also covers an already-active trigger, whose table likewise gets fresh statistics. That is harmless and arguably right, since the table was filled too. Duplicates in the list are fine because byTable is a map keyed by table name.

For the login message, db::Connection's open() now wraps isc_login failures with a side name, provided nameSideOnRefusedLogin was called first. So I call it with settings.profileFile right after loadProfile, on both the main connection and each job's connection. Both are "Connection_Destino", so the message will read "the destination database (file)".

A test should pin down two things. First, a table whose index was activated by hand before restore gets a "SET STATISTICS INDEX" line for it. Second, the existing ordering holds: no trigger comes back before the last index and its statistics. The other test file already sketches both cases.